Definition lines for built-in keyword ids can land on the wrong field. Today the id field is looked up by its display name, and another card of the same keyword may have a field with that same name. The lookup should pick out the id field itself, so definitions point at the right line.

In fill_definition_lines I take the id card's first field and pass its `name` to for_each_field_site, which walks the block's field sites by that name. Schema names are not unique across a keyword's cards, so a field with the same name on some other card can probably match too. Then the wrong site is walked and DefinitionAt entries get the wrong lines. StructField already has a `key` that tells such fields apart. I use the key when it is set and fall back to `name` when it is empty, so schemas without keys behave as before.

The other option is to filter by card inside for_each_field_site. But that means changing a shared walker, while keying the lookup keeps its contract as it is. The same name-versus-key confusion shows up in for_each_id, in reference-resolution messages, in the Python block references and in find_builtin. Those need the same key-or-name choice so every site agrees. A test should build a keyword where two cards share the id field's name and check that the definition line is the id card's.